When a regret discount is active, each board entry's regrets are walked twice per update: once to scale the kept regrets and once to apply the new values. I want both done in a single pass, giving the same discounted-then-updated result with less work per update.

Right now, when `regret_discount_` is not 1, the pass calls `node.regrets->discount(chunk, entry, regret_discount_)` and then `update_regrets` on the same entry. The regret rows get read and written twice, and 16-bit rows are rounded once in the discount and again in the update. I could keep the separate `discount` and only speed it up, but the kernel already visits every kept regret, so multiplying it there is the natural place. I'll add a `discount` argument to `update_regrets`, defaulting to 1 on the interface, and thread it through `BoardRows` into the f32 and u16 kernels. `discount` itself stays, because schedules still use it to restart averages. The comments on `regret_discount_` and on the interface need updating to say this.

Edge cases: locked entries must still be skipped, which the early return in `update_regrets` covers. A discount of 1 should follow the undiscounted path. 16-bit values are now rounded once instead of twice, so the result can differ slightly from before. Tests should check that discounted updates match multiply-then-update within tolerance for both element types, and that class means are still applied afterwards.